The fetch list is a hand-written array of 15 product ids. It repeats what the guidance table and the station lists already say, so adding or retiring a guidance or a station means editing several places that can drift apart. The fetched ids should come from those facts instead.

Today kProductIds spells out MAV, MEX and NBS for BKX, HON, MHE and FSD, then CLIFSD, CLIHON and CLIMHE. The verification code builds its own "MAV"+id and "NBS"+id strings from a local climate-station list. IsGuidanceId hard-codes "CLI". Each place knows the id scheme separately. I'll give each guidance-table row its service letters, left empty for NAM since it is no longer issued. The ids are then built from the table and the bulletin and climate station lists through a shared ProductId helper.

A constexpr array can't be computed this way with string concatenation, so the header declares a function returning a vector of strings. Callers switch from string_view to const string&. The fetch loop should hold the vector once, not call the function each time it needs the size. The order must stay guidance by guidance and station by station, then the climate reports, because the fetch-session output test expects that sequence. The product-query test should pin down 15 ids, 12 of them guidance.